The keyboard-port fuzz target no longer fits the reader-port interface. Ports now take the command and reply buffer as spans, and they return a result holding a success flag and a view of the reply bytes, where they used to fill a length pointer. Ports are also expected to exchange only once they are open. The harness should drive raw transactions through this interface on an opened port, and it should keep every property it checked before. It must also confirm that the returned reply sits inside the buffer the harness offered and is no longer than that buffer.

Today RawTransact makes a heap array of at least one byte. It passes a null reply pointer when the capacity is zero and hands over replyLength as an in/out count. It then checks that the count does not exceed capacity and trusts it from then on. The raw-command branch also calls Transact on a KeyboardPort that was never opened. Only the READ_SETTINGS branch opens the port, and that branch carries the comment explaining that opening takes the keyboard over and reads the data port empty. Under the new interface both habits are wrong. Transact takes a span over command.bytes for command.length and a writable buffer. It returns a reply whose bytes are a view rather than a count. A port that is not open is probably refused by the shared base before any exchange happens.

I switch the buffer to a std::vector of exactly capacity bytes, so the zero case needs no special pointer. I derive replyLength from the size of the returned view. I require that the view's data equals the buffer's data and that its size is at most capacity. That single check replaces the old count bound, and it also catches a port whose reply points somewhere else. With capacity zero, both are empty, and the early return on a full-length reply keeps reply[0] from being read. The loop index becomes std::size_t to match. I open the port before RawTransact and move the comment up to that first Open call. This also means the opening handshake consumes its script bytes in every branch, not only the settings branch.

The other fuzzers move the same way. The HID harness gets the same data-pointer check, and the replay port now implements Exchange behind Open. The test properties stay as before: a set command's acknowledgement is exactly one byte. Other replies must satisfy the recogniser so that it completes on the last byte and on no earlier byte. The new invariant is that the reply never leaves the caller's buffer.